In the browser build, gamepads never rumble. A paddle hit or a miss shakes the controller on desktop builds, but on the web page nothing happens, even in browsers whose Gamepad API can vibrate a pad. Players in the browser should feel the same short, light buzz for a hit and the longer, stronger one for a miss, wherever the browser supports it.

Today Refresh takes each player's rumble request and calls SDL_GameControllerRumble with fixed strengths and a duration: 0x2000/0x4000 for 60 ms on a hit, 0xC000/0x8000 for 300 ms on a miss. It ignores the result. Under Emscripten, SDL has no rumble, so the call fails and the pad stays still. The browser can shake a pad itself through the gamepad's vibrationActuator and playEffect("dual-rumble"). I'll reach it from the web operating-system layer with an EM_JS helper. The helper matches the pad by its Gamepad API id, which SDL reports as the joystick name. It scales the 0–65535 strengths to 0–1 and swallows the promise rejection. I'm adding this as a fallback used only when SDL's rumble returns nonzero, not as a separate web-only branch. That keeps desktop behaviour unchanged, and the strengths are computed once for both paths.

The other platform implementations need a stub that returns false, and the header needs the declaration. Edge cases: navigator or getGamepads may be missing, no pad may match the id, a pad may have no actuator, and SDL_JoystickName may return null. All of these should quietly do nothing. If two pads share an id, only the first is shaken. A test should pin down the hit and miss parameters passed to the fallback and check that nothing is called when SDL rumble succeeds.